A binary property list in which objects reference the same child several times costs as much as its full expansion. Today a file of a few hundred bytes, such as twenty-three levels that each point twice at the next (about 2^24 values once expanded, which is still under the depth and size limits), is read as a tree of that expanded size. Saving it again writes every copy separately. Both steps can take gigabytes and a long time. Shared objects should stay shared in memory when read, and should be written once when saved, so that reading and writing cost roughly what the file's size suggests.

The binary reader's check pass already sees sharing. When the walk meets a child that is already finished, it notes that the child expands below every reference and checks the depth against kMaxPlistDepth. The read pass ignores this. readObject parses an object afresh for each reference, and its own comment says reading takes time in proportion to the expanded tree. The writer's add() is just as blind: each value gets a new index at objects_.size(), so a repeated subtree is emitted once per place. PlistValue already keeps arrays, dictionaries and data behind shared_ptr<const ...>, so a copy is cheap and shares storage. That is the natural lever.

In the reader, I will mark an object as shared at the point where the check walk reaches an already finished child, using a new shared_ vector. readObject then caches the values of those objects in an unordered_map and hands out copies. Objects that are not shared go straight to readObjectOnce, so the map stays small. A failed read is not cached. In the writer, add() reports the index it assigned, and a map keyed by storage pointer sends any later container or data with the same storage back to that index. This is why PlistValue needs a sharedStorage() accessor returning the pointer, or nullptr for scalars. Scalars stay unshared, which is fine because they are leaves. Pointer identity is preferred over structural deduplication because it is exactly what the reader produced and costs nothing to compare. The written_ map must be cleared on every write().

The test builds the 23-level lattice and checks that both children at each level have the same non-null sharedStorage(). It checks that the rewritten file is less than twice the input's size and that it reads back correctly. It also covers a fresh value holding one array twice, which should round-trip equal and still shared.